Today the vertex group of the render work arrays (the transformed vertices and the clip-vertex arrays) can only be freed from inside this file, either on an allocation failure or when every group is torn down at once. Other code that wants to drop or resize just the vertex arrays has no way to free that group alone and leave it in its empty state. Please expose a way to free only the vertex group, leaving the transformed and clip pointers null and the capacity 0, so callers can free and reallocate it on its own.

At present freeVertexArrays sits in the anonymous namespace. It frees work->transformed, walks each entry of work->clip freeing and nulling it, and sets vertexCapacity to 0. It is called in two places: by _r3xAllocVertexArrays when a clip array fails to allocate, and by _r3xFreeWorkArrays as the first step of the full teardown. Since it has internal linkage, nothing outside the file can free just this group, even though the header already exports _r3xAllocVertexArrays, which expects to fill an empty group.

I want an exported pair. I'll move the function out of the anonymous namespace under the same naming as its sibling, _r3xFreeVertexArrays, keeping the body unchanged, and point both existing callers at the new name. A wrapper calling the internal helper would also work but adds a second name for one thing. The header needs a declaration next to _r3xAllocVertexArrays with a short comment that it frees the transformed and clip arrays and leaves the capacity 0. The span and scanline frees stay internal, as nothing asks for them yet.

Because every pointer is nulled after it is freed, calling the function twice, or on a group that never allocated, probably only passes nulls to r3xFree; whether that is fine depends on r3xFree, which I should check. A test should allocate with some capacity, free, and confirm transformed and every clip entry are null and vertexCapacity is 0, then check that a second free and a fresh allocation both succeed.